The fewer-flashes mode holds back brightening as well as darkening, at 3 and 1.5 of the whole range per second. That cuts the short bright rays and lines down to a dim glow and makes new bright content fade in rather than appear. What's wanted is for brightening to come through at once, after the short ease that already settles colour dithering, while darkening alone stays slow, a little slower than today. A place that is crossed by light several times a second should then light up and fade gently, or stay near its bright side, instead of flickering.

Today `fewerFlashesPass` computes, for each channel, a clamp of the eased value (keep times last shown plus the rest times drawn) between last shown minus fall and last shown plus rise. Both limits are scaled by elapsed milliseconds, so any frame rate gives the same result. The upper limit is a second draw of the shown picture with `GL_ADD` texture env and `GL_MIN` blending. The lower limit is a draw with `GL_COMBINE`/`GL_SUBTRACT` under `GL_MAX`. With `riseLimitPerSecond` at 3.0, a line that is only there for a frame or two can brighten a pixel by just a few percent. So the bright flashes the mode is meant to soften are mostly erased, and content that appears suddenly is smeared in over a third of a second.

What matters for flashes is the pairing of bright and dark, not how fast light arrives. If only the fall is limited, each bright event shows as far as the ease lets it through and then decays slowly. A pixel strobing faster than the fall can follow stays near its bright level, so the large swings never reach the screen. I can drop the rise bound entirely and keep the single `GL_MAX` pass. I'm lowering `fallLimitPerSecond` to 1.0 so the afterglow lasts about a second. I'm not just raising the rise limit, because any finite rise still clips short bright events and keeps a second blended pass for little benefit.

The ease stays at 60 ms. It still absorbs the small quick changes, above all colours dithering about the edge of saturated red, which the red-flash rule counts, so those don't return once the rise bound is gone. For long frames, `std::min(1.0, ...)` still caps the fall at the whole range. Without the rise pass, the first draw and the fall pass run back to back. I still need to check the GL state around them: that the texture env mode at the first draw is what the ease expects, and that the blend equation is set to `GL_MAX` for the fall pass and put back to `GL_FUNC_ADD` afterwards. Until now the `GL_MIN` pass set some of that state in between. The comments on the constants and in the function need rewriting to describe the max-only formula.

The test helper for bounds changes to look at the fall alone. On passes over the shown texture it should accept only `GL_MAX` (with a grey colour, `GL_COMBINE` and `GL_SUBTRACT`) or `GL_FUNC_ADD`. A `GL_MIN` pass creeping back should fail. It should also check that there is exactly one bounded pass per frame.

The timing test should pin down that each frame's fall equals elapsed times 0.001. Summed over a second at 9, 17, 33 and 100 ms steps, the falls should add up to the whole range. The kept share of the ease should stay unchanged, a third after 60 ms.